When a database update fails partway, the user only sees a generic "Failed to update the database" message. It does not say which change failed or why, and nothing gets logged. Support cannot tell what went wrong. The failure message should name the failed step and the database's own reason. Every failure should also be recorded in the error log, whether or not messages are shown.

Today `ScriptRun::rowFailed()` marks the run as failed. When `showMessages` is set, it prompts with a fixed text from `failedRunMessage()`. The cause of the failure is thrown away: `applyRow` folds the unknown-version check and `applyRowToDatabase` into one boolean, and it ignores the error from the `UPDATE tblChanges` marking. So the first fix is to carry a step description and an `SqlError` into `rowFailed`. I'll split the version check out and give it its own reason, and pass along the status error from applying the row and from marking it done. I'll name the step after the row's Id and DBversion, adding the table name when it is present. The prompt should keep its opening line and add Step and Reason lines. The log write must happen on every failure, not only when showing messages, so a silent run still leaves a trace. That means `writeErrorLog` has to be reachable from this file.

The test should check that the prompt starts with the step text, "change 3 of version 2", and contains the reason mentioning the missing table. It should also open errors.log and count the step occurrences. The log is probably shared across both runs of the loop, so the expected count differs by iteration.